The free functions for the program's folders are still named in the old Capitalised_Underscore style (Choose_Program_Folders, Find_Program_Folders, Make_Program_Folder). Newer code uses lower snake_case for free functions, such as program_folder, so the mix makes the code harder to read and search. These three should follow the newer style, with every caller, test and comment updated, and their behaviour left exactly as it is.

This header declares three functions. Choose_Program_Folders applies the installed-place rule to plain texts. Find_Program_Folders applies that rule to this process, with HOME falling back to the password file and then "/", and with bin folders compared as the file system resolves them. Make_Program_Folder creates each missing level with mode 0700 and throws VbError when it cannot. Their names clash with the snake_case used nearby, such as program_folder and env_text. The rename is done as one sweep across the codebase: the header, including the comment that refers to Make_Program_Folder, the definitions, the two main programs, the Ini_Make and sample-writing callers, and the tests. Other callers in the same two mains, such as Installed_Places, Prefer_Huge_Pages, Window_Start and Is_Colour_Switch, probably get the same treatment in their own headers, and so do start_windows and sample_write. I do not rename the Workspace and ProgramFolders members App_Dir, Sample_Dir and Help_Dir, because they are data fields and other code reads them.

No renamed name stays behind as an alias, so a caller I miss will fail to compile, and that failure is the check. The existing tests only need their call sites updated. They should keep pinning down the same things: the table-driven rule, the HOME fallback, the 0700 mode, an existing 0750 folder left as it is, and error 76 when a file is in the way.